Background highlighting of large documents takes too long. When background work reaches each paragraph in turn, the start/stop context pass and the keyword pass each read the paragraph's text, state and transitions again. They also re-test every keyword at every separator boundary and call the general matcher even for one-character start/stop keys. Highlighting should produce exactly the same styling and flags as it does today while doing far less repeated work per paragraph. This matters because background highlighting of long files shows up as noticeable latency and CPU use.

Today the inline HighlightParagraph(p) checks pfContexts and calls HighlightUpTo(p). Then, if pfKeywords is still clear, it calls KeywordPass over the whole length. KeywordPass fetches text_.Text(p), text_.Transitions(p) and text_.State(p) separately. StartStopPass does the same separate reads. For the common background case, where p is exactly the next paragraph after ctxMark_ and no external highlighter is set, the paragraph gets read several times. The transitions the start/stop walk just computed get read back from storage, and the flags get written twice.

I want a private HighlightParagraph(p, const ParaInfo&) that takes one text_.Info(p) read. If both flags are already set it returns. If only contexts are done it runs KeywordPass. If there is a highlighter_, or p is not ctxMark_ + 1, it falls back to the old route. Otherwise it walks start/stop straight into a thread-local vector, stores it with SetTransitionsFrom, and propagates the end state. It advances ctxMark_, then runs keyword styling on that same vector and sets both flags with one ChangeFlags call. The fast route must mirror the slow one: it increments highlightCount_, calls Unhighlighted(p), and notifies observers with ParagraphRestyled(p, false). I still need to check that HighlightUpTo does exactly these things, so the two routes cannot drift apart. Keyword application stays gated on applyKeyWords_ and a non-empty keyword list, as I expect KeywordPass already does internally.

To let keywords run on transitions already in hand, I split KeywordPass. The body becomes KeywordsIn(p, t, first, cur, from, to), which takes the text, start state and transitions as arguments. KeywordPass keeps only the pfKeywords flag update when finish is set. One subtle spot is the early "no work" return. It used to set the flag itself, and now the caller does. That callee needs a careful look so no path skips the flag. I also make the scratch vectors thread-local to avoid reallocating them for every paragraph.

For the scans themselves, BuildKeyTables gains two more tables. The first, keywordsByFirst_, maps each Latin-1 character to the keywords it may begin, folded unless kfCaseSensitive, and keywordFirst_ is a flag per byte. AnyKeyword on narrow text then makes one pass over the bytes: it skips any position not preceded by a separator or whose byte cannot start a keyword, and only tries the listed candidates. The second table, oneChar_, records start/stop keys of exactly one character with no separator conditions. WalkStartStop can then compare a single (possibly folded) character instead of calling MatchAt. For one-character starts I keep the existing rule that a pair whose start equals its stop does not reopen while it is the top context. I also add a cache per state and keyword in PushKeyword, like pushCache_. It is resized from states_.Count() when too small, and a row is reset when the keyword count changes. It must hold the depth-limited result (s itself) too.

I considered merging the two passes into one walk. That would tangle keyword rules with context nesting, so I'd rather reuse the output vector, which gets most of the gain. StartStopPass also switches to Info and ChangeFlags(p, pfContexts, pfKeywords), which still clears the keyword flag.

Tests should compare the fast route against the old two-step route on the same documents. They should cover case-insensitive keywords whose first character folds (including Latin-1 letters), keywords at paragraph start, one-character start/stop pairs where start equals stop, and the context depth limit. They should also check observer notifications, the highlight count and the final flags. Wide-text paragraphs should confirm the unchanged fallback loop still matches. Any change to the keyword list must invalidate the tables and the new cache.